When the exchange with the gateway fails and brings back no usable answer, the user can be told about the failure twice. The content check reports unusable content, and then the failure's own handling reports it again. A failed exchange should produce exactly one notice, carrying the exchange's own error text, and the failure should still be recorded as before.

In `processIfcData`, stage 4 treats any content type other than XML or PKCS12 as content the road cannot use. It skips this only when `m_lastErrorCode` is the empty-reply transport error. A failed exchange has no content at all, so its content type is probably unknown and it falls into stage 4. Apart from the client-certificate-PIN response type, that stage takes its else path, which probably reports. The dispatch's own action for that response type then reports again. I would rather key the exemption on the response type than widen the error-code test. The response type is what picks the action that does the reporting, and a failure such as a gateway refusal carries an error code other than empty-reply.

I'll add a small helper, `isFailedExchange`, that lists the response types the exchange leaves when it got no usable answer: 0, 9, 13, 14, 18 through 26, and 30 through 32. Stage 4 will skip those types. Type 32 also matches the "no agent response" value used elsewhere. I still need to check that each listed type's action really does report, because otherwise that failure would go silent.

The test dispatches content unknown with response type 0 and an error code of empty-reply plus one. It should pin down exactly one notice, carrying the gateway's text, and a `m_connectFailureKind` of 1.